The inspector's fixed phrases, such as "Totals", "Tax Amount", "No line items" and the lines caption, are sent through the translation tables along with real text keys. They should appear exactly as written in every language. Only dotted keys like "document.id" should be localized.

Today every label, title and caption the core picks goes straight into app::style::localized. That covers keys like "document.id" and also plain phrases like "Invoice Lines" or the no-lines title. The panel's lupdate marker array lists both kinds, so the phrases end up as entries in the text tables. In the lines view, both the caption in DocumentLinesModel::data and the empty-state title in InspectorLinesView take this path.

I want one shared helper in the inspector blocks. It looks a string up only when it has the key shape: lower-case words joined by full stops. Anything else is returned verbatim. Checking the shape beats keeping a list of the phrases, because the core decides which text it sends. I will change every call site the same way: the caption, the empty-state title, row labels, tab titles, the payable label and empty messages. The phrases also come out of the marker array. The test should check that each key is in the table and comes back changed under German. Each phrase should be absent from the table and come back unchanged, and the phrase count should be pinned.